A contour that crosses only the top and right sides of the grid's top-right cell is never drawn. A lone high value in that corner produces no line at all. The right-top piece of a saddle in a 2×2 grid is dropped the same way. The other three corners draw correctly. Contours should cut the top-right corner like any other cell, and lines that are already drawn must not be traced twice.

Right now gxclev scans j from jb to je-1 and i from ib to ie-1. At each (i, j) it starts a trace wherever hflg marks the bottom edge or vflg marks the left edge. The edges of the last row (j = je) and the last column (i = ie) are never visited as starting points. Any line through them is still drawn when it also crosses an earlier edge, because following it clears them. A piece that touches only the top and right sides of the top-right cell has no visited edge at all, so it disappears.

I'll pull the two trace bodies out into from_bottom and from_left lambdas. After the main loop, with another kaqsig check, I'll sweep hflg(i, je) and vflg(ie, j) with the same lambdas. By that point every other line has cleared its flags, so only the orphan piece is still set. It gets traced last and nothing is drawn twice. Extending the main loop bounds instead would reach edges at index je and ie that the loop was built to avoid, so I keep it separate.

The tests should pin down each of the four corners and the saddle's second segment. They should also cover a line running through the top row beside the corner piece, which must be drawn once.